Repeated negotiation requests from the terminal server are answered every time. If the server keeps sending DO or WILL for an option we refuse, we send WONT or DONT again each time. We should refuse each option once and then stay quiet, so our output stays bounded.

Today `Codec::negotiate` handles DO for an option we don't offer by sending WONT whenever `m_us[option]` is `Side::No`. It then sets the side back to `No`, so that check passes again on every repeat. WILL for an option we don't accept is worse: it sends DONT unconditionally. A server that keeps asking gets a reply every time, which can feed a negotiation loop. The `Side` state cannot tell "never asked" from "already refused", because both are `No`. Adding a new `Side` value would touch the agreement logic that reads those arrays. I'd rather keep two per-option bool arrays, `m_refusedUs` and `m_refusedHim`, declared next to `m_us`/`m_him` in the header and zero-initialised.

The first refusal is sent and the flag is recorded. Later requests for the same option are still set to `No` but get no reply. Options we offer or accept take the other branches, so nothing changes for them. The table test should feed DO terminal-type twice and expect a single WONT. A matching row for a repeated WILL producing a single DONT would be worth adding.